When Brivok is installed with pip --user, its console script lives in ~/.local/bin and the system's python3 runs it outside any virtual environment. A backend started that way is not recognised as ours, so the service cannot keep owning a live backend it started. Such backends should be recognised and stay owned, and lookalike scripts or other subcommands should still be ignored.

The process recogniser's tests currently expect a console script to count as a backend only inside a virtual environment (next to a pyvenv.cfg). The same script in a plain bin folder, run as "brivok serve", is expected not to match. A user install breaks that rule: the script sits in ~/.local/bin, and when it is run as "/usr/bin/python3 <script> serve" the interpreter is the system one and there is no venv marker to lean on. I want the match to depend on the script's basename being exactly brivok and on the subcommand being serve. It should also accept interpreter options such as -u before the script path. It should still reject brivok-tool, a status subcommand, the script passed as an argument to some other script, and anything after a -c.

In the service test, LiveBackendWithClockOffsetStaysOwned, I add a case that builds such a script under a fake home folder. The script has no shebang, puts the fake_brivok fixture on sys.path, and runs under /usr/bin/python3 with a +30 clock offset. The test should show that a live backend started this way is still treated as owned. For that it needs the py_fixture.hpp header, to locate the fixtures folder.